Cancelling a resting order in the L1 matching engine costs time proportional to its level's queue. The engine searches the queue from the front and then shifts every later order one place forward. Each resting order is also stored as a full `Order`, so a level allocates from its very first order, and every status change or seeded order reads the clock for timestamps the book never uses.

Cancels on deep levels should take constant time and the book should be lighter to hold. Price-time priority, depth reports, L2 modify/export results and which order a cancel removes must all stay exactly as they are today.

Today `OrderQueue` is a power-of-two ring buffer of whole `Order` objects. `grow` starts at four slots and move-constructs every element into the new buffer, and the queue has hand-written move operations. `cancel` in `L1MatchingEngine` looks up the placement (side and price) in the book's index, then scans the level for the id. It transitions that order to Cancelled and either pops the front or calls `erase`, which move-assigns every later order down one place. On a deep level that is a linear search plus a linear shift per cancel. Status changes go through `Order::transition_to`, which probably stamps an update time and so reads the clock. `seed_liquidity` builds each order with `Order::for_instrument` and a transition, and every resting order carries its own copy of the instrument.

My plan is to shrink what the book keeps to a compact record. The instrument belongs to the book and the limit price to the level, so the record holds only id, quantities, creation time, price, side, time in force, status and a tombstone bit. Fills and cancels on the record follow the same rules as an order: `fill_step` and `transition_allowed`. The first slot lives inside the queue, so most levels never allocate. Each push returns a sequence number, and the index stores it beside side and price. A cancel can then jump straight to the slot. If that slot is the front it is popped. If it is the back, it is dropped together with any tombstones just before it. Anything else is marked buried and skipped. I considered a linked list or per-order handles, but a ring with tombstones keeps FIFO walking cache-friendly and leaves matching almost untouched.

The invariant is that the queue never starts or ends with a tombstone. `pop_front` keeps advancing while the new head is buried, and `physical` skips buried slots so that `operator[]`, `front`, `size` and `for_each` never see them. The inline slot means the queue can no longer be moved, since `data_` may point at `one_`. I need to confirm the level containers never relocate their values. A node-based map is fine for that. `clear` advances `head_seq_` so that stale sequence numbers can never match a later push.

The tricky part is duplicate ids. When an id is inserted again while still indexed, the index points at the latest push, but the old front-first scan would cancel the earliest queued order with that id. I record that case on the book, and the flag is reset by `L1Book::clear`. In that case I always use the front-first search. Otherwise I try the direct sequence lookup and fall back to the search if the slot no longer holds that id.

Other code has to follow. The L2 engine's `find_resting` returns the compact record, and `modify` rebuilds a full order with `to_order(entry.instrument)`. The depth helpers and the FOK liquidity check iterate with `for_each`. `Placement` gains the sequence field. Status moves in the engine switch to a local helper that skips the clock. `seed_liquidity` reads the clock once and stamps the whole ladder with it.

Tests should pin down several things:
- cancelling the front, the back and a middle order, then matching, keeps strict time priority;
- cancelling a run of middle orders and then popping past them leaves no tombstone visible in depth counts;
- growth from the inline slot to two slots, and later growth across a wrapped head, preserves order;
- with duplicate ids, cancel removes the earliest queued one;
- a cancel after `clear` returns false;
- L2 modify and export still report the live quantities;
- every order in a seeded ladder shares one creation time.